FileSource's constructor leaves its file handle empty at first and only fills it in the constructor body. The handle should be valid from the moment it is initialized, so the member never sits in an empty state. Opening a missing or unreadable path must still throw the same cannot-open error, with the path and reason.

Right now FileSource default-constructs file_, then in the body declares a platform::FileStatus, calls platform::Files().openRead(path, status), assigns the result, and throws Error::cannotOpen(path, status.reason) if it is null. The status local and the null check are why this lives in the body: the open call needs somewhere to write the failure reason before the check. To initialize file_ directly in the member initializer list, that open, check and throw has to happen in something that returns the ready unique_ptr<platform::FileReader>. I'll put it in a free function in an anonymous namespace rather than a private static member, which probably would mean touching the header, or an immediately invoked lambda in the initializer list, which is harder to read.

Behavior should stay identical. A failed open still throws before FileSource exists, so no partly built object escapes. I need to check the member declaration order in the header, because initializers run in that order, and make sure no earlier member depends on file_. Tests should confirm that a missing path still throws cannot-open with the path and status reason, and that a valid file opens and reads normally.